The device simulator always answers a request with a unicast to the sender's address and port. A real device whose own address lies outside the PC's subnet can only answer by broadcast, and our tool's handling of that case is never exercised. I want the simulator to be able to send its replies, including flood-mode noise datagrams, by broadcast. That should cover both the limited broadcast address and the device's /24 broadcast, each to the request's source port. The user picks this with `--reply-to`, and the usage text should document it.

Right now `Engine::reply` builds every `Outgoing` with `info.src` and `info.srcPort` as the destination. Only the source comes from `sourceFor(d, info.src)`. So the only reply path under test is unicast back to the requester. The option parser has no way to ask for anything else, and the help text says replies go to the sender's address and port.

I'll add a `--reply-to` option taking `sender`, `broadcast` or `subnet`, stored as an enum on `Options` with `Sender` as the default. Any other value is rejected with an error naming the three choices. The destination then stays `info.src` for `sender`, becomes 255.255.255.255 for `broadcast`, or becomes the /24 broadcast of the chosen source address for `subnet`. The port is always the request's source port. I derive the subnet address from `from`, not from the request. That way the datagram leaves through the device address's link, and a device with no address on the requester's /24 falls back to its first address and that address's link. The help text has to say this plainly. The flood noise must use the same destination, so a broadcast flood costs what a unicast flood costs.

Tests should run the broadcast mode through every exchange: discover, write, reset, scan, clock and TDSC. Subnet mode needs at least one exchange. A wrong-MAC device answering by broadcast must still come out as no reply. The flood cases should match the unicast outcomes: a small flood still discovers, and a full flood of 20 exhausts the attempts.